Today any password-protected workbook is refused with error 3161, whether it is an .xls or an .xlsx. That includes workbooks that are encrypted only with Excel's built-in default password. Users want such workbooks to open. They also want to be able to supply a password for workbooks protected with one of their own. That password must stay out of the connect string so it never reaches the trace log.

Right now wb_workbook::open takes only the bytes. It detects the format from the leading bytes: a zip package, a compound file holding a Workbook stream, or a compound file holding an encrypted package. An encrypted package raises 3161 outright, and so does a BIFF FILEPASS. I want open to take an optional password, defaulting to empty so existing callers compile unchanged. An encrypted .xlsx will be decrypted into memory and then read like any other .xlsx. An .xls will have its stream decrypted whole and its globals read again, with read_globals now reporting when it stops at FILEPASS.

The caller has to pass the password through. For that, dao_engine::open_dao_src gets a separate password argument rather than a connect-string option, because the connect string is traced at level 1. The 3161 meaning widens: it now covers neither password fitting, or an unknown encryption scheme. 3274 stays for damaged input.

Tests should cover these cases:
- a workbook encrypted with the built-in password opens with no password given;
- a user-password workbook opens with the right password;
- the same workbook with a wrong or empty password still gives 3161;
- an unsupported scheme gives 3161, not 3274.